Code-page conversion for Win32 is written more than once. The console writer carries private copies of the ANSI-to-wide and wide-to-code-page routines that the platform layer also needs. The conversion should live in one shared place so that all callers behave the same and fixes land once. The Win32 platform header should also make clear where each of its methods is implemented.

The console's WriteText turns text into wide characters with its own FromAnsi, which calls MultiByteToWideChar on CP_ACP. When output is not a terminal, it converts back with ToCodePage to the console output code page from GetConsoleOutputCP, falling back to the raw bytes when that is 0. The platform side needs the same conversions: ProgramText turns UTF-8 into ANSI, and that code probably lives in a separate source. I want to move these into a shared code_page.h offering ToWide, FromWide and Utf8ToAnsi, each taking an explicit code page where it applies. The console then calls ToWide(text, CP_ACP) and FromWide(wide, console_code_page).

With that header in place, SetClipboardText and ProgramText in Win32Platform become one-line inline forwards, to clipboard_.SetText and Utf8ToAnsi. Their out-of-line definitions need to go. The header comment will say which file holds each kind of method. Empty input must still give an empty result. A test should check that a round trip through ToWide and FromWide keeps ANSI text the same, that empty strings stay empty, and that ProgramText gives the same bytes as before.